Every scene node is allocated as one large fixed-size record, and GL callback nodes also carry a separately allocated payload. That wastes memory and means two allocations per node. Each node should be sized for its own type, with the callback data stored inside the node itself. Callers should see no difference.

Right now the GL node constructor asks make_node for a generic NT_GL node, allocates an OVglnodedata with OVmalloc, zeroes it with memset and hangs it on n->payload. callback_of reads that pointer back. The scene layer is changing so that make_node takes a payload size and builds one zeroed record with the payload inside it, reached through node_payload. The material and object nodes are moving the same way. So this file has to follow: pass sizeof(OVglnodedata) and use the OVNODE_GL type name. The node's payload pointer probably no longer exists, so nothing should write to it.

Since the record comes back zeroed, the explicit memset goes away. I can reuse callback_of on the fresh node instead of casting twice. The node was just made with OVNODE_GL, so callback_of cannot return null there. Setting flags with the 0x01 bit still applies. The null-callback check and the failure return from make_node stay as they are.

A test should create a GL node and check three things: callback_of gives back the same callback, the flags include 0x01, and the bounds code in add_callback still reads the culling box through node_payload. It is worth checking how nodes are freed, because the separate free of the old payload probably has to go.